When two layers in the configuration point at the same shape file, even if one spells the name in upper case, each should be its own layer. Each should keep its own colour and outline, be findable under its own configuration key, and be searchable and drawable like any other layer. The file should be read only once. Today this case is not guaranteed, and a layer's style or records can end up lost or shared.

Layer names come from the file names, and lookups by name ignore case. So "province107" and "PROVINCE107" collide whenever something is keyed on the name. Probably the loading path either treats the second entry as a repeat of the first or lets one layer's state overwrite the other's. Either way the two styles stop being independent. I don't want the file opened and parsed twice. Both layers should draw on the one reading of the shape data while each holds its own symbol. That means the shared part is the parsed shapes and records, and the per-layer part is style, name and configuration key. I still need to check how the loader caches or matches files before deciding where that split goes.

The test should use three children, with "ancora" naming PROVINCE107 and carrying backColor 65280 and outline "False". It pins the resulting order as regioni, PROVINCE107, province107. Because name lookup ignores case, it has to reach the two same-file layers by index. It then checks that they are different objects, that the second is valid with 107 shapes and an extent as wide as the first's, and that each keeps its own colour (255 against 65280) and outline. Lookup of "geo_ancora" must return the upper-case layer. A distance search from the first layer's extent centre, with a radius of 1e7, must find all 107 records through the second layer.